When the program hands a file or folder to an outside opener, the main window waits for the opener to finish before it carries on. The window should keep working while the opener runs. Any failure, such as no program being available to open the file, should still be told to the user once the opener ends. The tests must keep checking that this failure is reported.

In the SaveDestinationWalk test, which opens, saves and shows files, the checks run as soon as no modal widget is active. Right after that the test reads opened() and Fake.Asked. That works only because the opener is followed to its end before control comes back. Once the opener runs alongside the window, its answer arrives later. Those reads would then race it, and the failure message might not be counted yet. So I need explicit waits. After the double-click, I wait until Fake.Asked has grown by at least two past the count taken before. After the save-and-open menu action, I record how many opens there were before and wait until opened() has grown. When the opener is not meant to succeed (the opens flag is false), I also wait until Fake.Asked has grown past asked. Each wait gets a generous timeout and a message saying which part went missing.

I keep waiting on observable outcomes rather than adding a hook to make the opener blocking again in tests. That would hide exactly the behaviour that changes. The failure-notices test for opening a log file needs the same treatment. After triggering ActionOpenLogFile, it should wait for the "other_open_noprogram" error naming the log before it checks.